In the HeightFieldSurface test where the normal points downhill, the loop over normal cases writes each cell and reads its normal back in separate, interleaved statements. I want each case to read as one set-then-query step. The checks and their tolerance must stay the same.

Right now, for each entry in normals, the loop calls grid.SetCell(0, 0, n.cell), then declares nx, ny and nz, then calls grid.GetNormal(0, 0, nx, ny, nz). The declaration sits between the write and the read, so the pairing of the two calls is harder to see. I plan to declare the three outputs first. Then I join the write and the read into one statement with the comma operator. I do not wrap them in a helper, because a helper would only hide a two-call sequence inside one test.

The built-in comma operator runs its left side fully before its right side. So SetCell still finishes before GetNormal reads cell (0, 0), and behaviour does not change. The one risk is an overloaded comma operator on whatever SetCell returns. That is unlikely, and I will confirm it before relying on the ordering. Nothing else has to change. The EXPECT_TRUE check stays the same: the summed absolute error of the three components must be under 1e-12. The test still pins each Cell case to its expected normal.